When the index database is copied during an index update, the copy can be missing rows that were committed recently. Those rows are still in the write-ahead log rather than the main file. The copy should hold every committed row so that later work on it sees the same data as the live index.

In TaskBase::RunIndexUpdate, the code takes the write lock on INDEX_DB_LOCK and then calls QFile::copy from INDEX_DB_PATH to copyName. The database tooling now keeps its files in write-ahead-log mode. Committed rows can therefore sit in the "-wal" companion until a checkpoint, and a plain byte copy of the main file leaves them out. Copying the "-wal" file alongside it is not a good fix either: it depends on file naming and on the exact state of the log.

Instead I use the shared DatabaseFile helper, the one the service upload and index-download code relies on, and call CopyTo so SQLite itself produces a consistent copy. That means including databasefile.h. A short comment will say why this is not a plain copy. The copy stays under the write lock, as it is now. The return value is still ignored, just as QFile::copy's was. A test should write rows without a checkpoint, run the copy, and check that every row is present in copyName.